The test sources are not formatted consistently. Some lines run past the line-length limit. Short single-statement loops and conditionals are split over two lines, and other places use different layouts. The tests should follow one consistent automatic formatting style, with no change to behaviour. That keeps diffs clean and stops formatter checks from flagging these files.

In this test file, the "plain" row of errorBoxAddsFullStop_data puts both Czech strings on one line, which is longer than the formatter's column limit allows. It needs to wrap so that the second streamed value sits under the first. In the message-box handler, the loop that copies each button's text into Seen->Buttons has a single-statement body on its own line. The formatter's short-loop rule keeps such a loop on one line, so I join it. Neither edit changes what the test checks or the expected strings, including the deliberate cases like "Hotovo!." and "Chyba .".

I could hand-edit only the lines that look wrong, but running the project's formatter over all test sources gives a result that stays stable. The other test files get the same treatment: lambdas, ELF-builder indentation, initializer lists and one-line ifs. The only test needed is that the suite still compiles and passes unchanged. The one thing worth checking is that the UTF-8 literals survive the reformat byte for byte.